Ctrl+clicking an LSU file to hear it currently blocks the sound window until the sound has played to its end. While it plays nothing else can be done, nothing says what is playing, and there is no way to cut a long sound short. The sound should instead play while the window stays usable. A note should name the file as long as it plays and say how to stop it. Esc anywhere in the window, or a second Ctrl+click on the same file, should stop it. When no sound plays, Esc should keep its usual meaning for the controls.

Today the panel passes the category logic a PlayWav function built by the local Player helper. That function either calls the window's play callback or falls back to widgets::PlayWavAndWait, which plays the scratch WAV and waits for its length in seconds. The wait is the cause of the problem. The logic hands off the WAV and blocks until it ends, so it never learns when playback starts or stops, and the view has nothing to show and nothing to cancel.

On the logic side, the other parts of the change switch CategoryPanel to a seams::SoundPlayer pointer that can play, stop and report when it has finished. When playback starts the logic calls a new view method, ShowPlaying(name), and it calls ShowPlaying("") on finish. The logic also offers StopPlaying(). In this panel, Setup gets a SoundPlayer pointer in place of the callback. When the window passes none, the panel owns a widgets::WavPlayer. I hold it in a unique_ptr, and because the member order is events_, ownPlayer_, logic_, it exists before logic_ takes its address. For the same reason it is destroyed after logic_, which matters because CategoryPanel's destructor calls Forget on the player. WavPlayer is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp.

For the view, I add a bold plain-text label, PlayingLabel, on a new grid row below the load note. It reads "Playing <name> — Esc to stop" and is hidden when the name is empty. Plain text keeps odd file names from being read as markup. For Esc I use a window-wide QShortcut instead of adding another case to the event filter. A shortcut works wherever the focus is in the window. It stays disabled unless a sound plays, so at other times Esc still reaches the list and browser controls as it did before. The shortcut's activated signal calls logic_.StopPlaying(). The player's finished notice then hides the note and disables the key again, so stopping and ending naturally go through the same path.

Tests should pin down several things. Ctrl+click on an LSU file shows PlayingLabel with the file name while the window stays responsive. Esc stops playback and hides the label. A second Ctrl+click on the same file stops it rather than restarting it. Esc does nothing to playback once no sound plays. A silent test player should report the finish so the label hides on its own.